The demo disc now gains a shop and item screen with its own labelled pictures. The demo HD pack writer still skips only the town pictures, so the shop pictures and the item screen picture would get HD replacements. Every demo deployment pays for each image, and these add nothing the title and stage pictures don't already show. They should stay native too.

Today the HD pack loop over DemoDiscFiles(edition) skips a file when its row falls in the town picture range, from kDemoTownPictureFirst up to but not including kDemoTownPictureFirst + kDemoTownPictures. Every other file's bytes go to kshdpack::WritePicturesFromTims. The town files now also carry the shop pictures from kDemoShopPictureFirst (ten of them) and the single item screen picture kDemoItemScreenPicture. This loop would pick all of those up.

I could widen the inline condition here. But the set of pictures that stay native belongs with the demo town/shop definitions, next to the constants. So I'll call one predicate, DemoPictureStaysNative(row), which covers all three ranges. The comment giving the reason moves with it. Both ends of each range matter: 356 through 365 and 399 are skipped, while 366 is not, and the file 201 arrow/icon pages should probably still be packed. A test should check that the written pack has no pictures for 340–349, 356–365 or 399, and that the title and stage pictures are still there.